The owner-draw header lets a control hand its parent a drawing record, but there is no way to ask the parent how tall an owner-drawn item is. It also has no flag for the edit part of a combo box. The new owner-drawn list box and combo box controls need both, so the game's parent windows can size and draw their items the standard way.

The header defines DRAWITEMSTRUCT, the ODT_ control types and the ODS_ state bits up to ODS_FOCUS at 0x0010. A control that draws through its parent can fill in a DRAWITEMSTRUCT, but it cannot ask the parent for an item height with WM_MEASUREITEM because there is no record for that. The list box I'm writing keeps an itemHeight, defaulting to 16, and treats LBS_OWNERDRAWFIXED and LBS_OWNERDRAWVARIABLE as owner-draw, so it probably needs to ask the parent once for fixed rows and per item for variable rows.

I'm adding MEASUREITEMSTRUCT with the usual field order (CtlType, CtlID, itemID, itemWidth, itemHeight, itemData), so parent code written against the familiar layout compiles unchanged. I'm also adding ODS_COMBOBOXEDIT at 0x1000 so a combo box can mark the drawing of its selection field. Whether WM_MEASUREITEM is already defined in the messages header still needs a look. A test should check that the parent's reply to the measure request sets the row height used for hit-testing and scrolling.